The report's result tables only show a note on a pile-head load case when the caller supplies one. Load-settlement rows whose tip has gone past the Q-w curve are never flagged. A load case beyond the computed curve still prints the engine's movements and tip load as if they were valid. The report should work these flags out from the results data itself, blank the numbers that don't hold, and say so in the read-outs.

Right now `RowsTable` takes an optional vector of note strings and adds a Note column when any is non-empty. Only the load-case table gets notes, from `input.LoadCaseNotes`, which `PaintReport` copies from its sources. The load-settlement table never gets a note. A beyond-curve load case still shows its top movement, tip movement and tip load, so numbers that are probably meaningless sit beside a note that contradicts them. The report also cannot be checked on its own, because whether a row is flagged depends on what the caller passed in. I'll have the report derive flags for both tables from the `TPlotData` and pass those to `RowsTable` instead of strings. A beyond-curve row keeps its top load but shows its flag in place of the engine's other three values. The Note column appears only when some row is flagged. `LoadCaseNotes` goes from the input and from the layout test. The layout test then gets a 250000 load case, which should fall beyond its curve, so the note column still gets exercised.

The content test needs to cover several things. With nothing flagged, there is no Note heading. Then I set a Q-w curve whose last point is 1500 lb at 1 in and add a 250000 load case. With that, the Note heading appears and "tip beyond the Q-w curve" appears exactly once. "beyond the computed curve" shows in italics, and the case's -2.000E-04 value is not printed. The read-out also has to mention holding the tip load at the Q-w curve's last value and say that load case 2 lies beyond the computed curve.